When `tarvik register` or `unregister` is given a path to a library that is a symlink (for example `libfoo.so` pointing at a versioned file), the path it resolves is the symlink's target rather than the name the user gave. It should still make that path absolute and tidy it, but keep it as named.

Today ResolveLibrary calls stat on the argument. If the file exists, it runs realpath into a PATH_MAX buffer and returns the canonical path. Otherwise it returns the argument unchanged, so dlopen can still search for a bare name. realpath follows every symlink, so the library path resolved here is the final target, not the link the user pointed at. If whatever consumes that path keeps it, repointing the symlink on an upgrade probably leaves it naming the old file. I want the library's path to still name the link. So I switch to std::filesystem: exists with an error_code, then absolute, then lexically_normal. This cleans up "." and ".." without touching links, and there is no fixed-size buffer.

For edge cases, a missing path, an exists error or an absolute error all fall back to the raw argument, so the bare-name dlopen behaviour holds. One subtlety is that lexical ".." removal can differ from the real path when it crosses a symlinked directory. The other changed file drops limits.h and stdlib.h too and probably resolves paths the same way, so it needs a look for consistency. Tests should pin that a symlinked library comes back as the absolute link path, that a relative path containing ".." is normalised, and that a nonexistent name comes back unchanged.